The encode-audio summary line prints the input and output paths exactly as they were given. A file name that holds control characters or escape sequences can then garble or restyle the user's terminal. Both names should be shown escaped, the same way the other commands' messages now show names.

Today EncodeAudio writes its one-line report by sending options.input and options.output straight to streams.out. The line also carries the frame count, channels, bits, rate, written bytes and the PCM ratio. Those fields are numbers we compute ourselves, so they pose no risk. The two path strings come from the user or from a folder listing, and any control bytes in them reach the terminal raw. The failure reporter and the list command are being moved onto the shared EscapeForTerminal helper from cli/TerminalText.h, so I'll include that header here and wrap both paths.

I escape only the two names and not the whole assembled line. The rest of the line is our own text, and it ends in a newline that must stay a real line break. Escaping each name separately keeps that newline intact. Ordinary names should print unchanged, assuming the helper leaves plain printable text alone, which still needs a look. A test should encode into an output name with an escape byte in it and check that the report shows the escaped form, with no raw control byte in it.